Every connect to a reader sets up a brand-new PC/SC context with pcscd, and every disconnect throws it away again, so applications that connect and disconnect often pay that setup cost each time. Closed connections' contexts should be kept for reuse, but only a few, and all of them must be freed when the adapter's context is released. A reused context can go stale if pcscd restarts, and connect must still work in that case. Repeated reader listings must also not stop a quiet wait from timing out at its deadline.

Today a connection gets its own context when it connects and releases that context on disconnect. The existing test relies on this: it runs 20 connect/disconnect pairs one after another and expects pcscd's descriptor count to stay below the baseline plus five. Correct, but each connect makes a fresh round trip to pcscd. I want to avoid that round trip without giving up per-connection contexts. Those separate contexts probably exist so that a blocking call on one connection does not hold up the others, so sharing the adapter's own context is not the answer.

The plan is to keep a disconnected connection's context as a spare and hand it to the next connect. I cap the pool at four so that a burst of connections does not leave pcscd holding descriptors for good. Releasing the adapter's context has to free the spares as well. Otherwise the release path quietly leaks everything the pool holds.

The tricky case is a spare that outlived pcscd. If pcscd restarts before anyone re-establishes a context, the spare is dead while a newly established context would be fine. Connect must not report that stale handle's failure to the caller. When connecting on a spare fails in the way a dead service fails, I drop that spare and retry on a fresh context. I still need to check exactly which error codes pcsc-lite returns for a context from a previous pcscd instance, so that I retry on those and not on real errors like a busy reader.

Listing is also changing. It now asks for the readers as "unaware" and passes the previous listing's state only for the plug-and-play entry, as the benchmark's direct variant now does. I want the wait test to pin down that calling list a couple more times does not make a later wait wake early: a wait with a 300 ms deadline must still time out.

For the connection pool, the test opens six connections at once in each of three rounds and checks that pcscd shows at least six more descriptors. That proves each connection really has its own context. After everything is closed and a short pause, the count must be at most the baseline plus four, which is the cap. After release it must be at most the baseline minus two, so the spares and the earlier contexts are gone too. A separate test connects and disconnects to leave a spare, restarts pcscd, connects again, and expects a SELECT to answer "6D00". That shows the dead spare was replaced rather than returned.